After a model is opened from the command line and calculated, the Graphic Output and Text Output commands stay disabled, so the user has no way to look at the results of the calculation. Both output windows should be available once a model is loaded: the graphic output draws the temperatures, and the text output shows the data and results reports.

The startup test for a file given on the command line lists the commands that must be enabled: Open, Save, Calculate System, Zoom Window, Measures, Colours and Title. A second list must stay disabled, and it currently includes ID_GRAPHIC_OUTPUT and ID_TEXT_OUTPUT next to Draw, Fill, Hard Material, Zoom Out, Previous View and Undo. That reflects the present state, where the output windows are not implemented yet and their commands are greyed out. I am now adding a graphic output dialog built on the shared graphic output shell and a text output window that shows the "_DAT" and "_RES" reports. So the test's expectation has to follow: both IDs move to the enabled list, and the disabled list keeps the rest.

The shared Decimals dialog also needs to work for a program without view factors. It should take a dialog id and a flag that leaves out the view-factor field. DoDataExchange should then skip that field, because it would otherwise exchange a control that does not exist. A separate output test should pin down that the text pages match the reports the driver writes. It should also check that pictures come out as PNG, or as 8-bit RLE BMP, at the Image Size. The startup test itself only needs to check that the enablement is right after the open.